The "Export folder" feature in the app runs its own copy of the batch loop: its own thread pool, its own decode, dither, encode and atomic-write steps. It duplicates what `halvex dither` already does for a folder, so the two can drift apart, and the app export ignores the limits the command line applies to how many pictures run at once. The app's folder export should run the same batch processing as `halvex dither`. The dialog's behaviour should stay the same: progress, Cancel, the summary of failures, and closing while an export runs.

Today `BatchExport::start` plans the outputs with `cli::planOutputs`, then fills a shared `Run` and starts up to `maxThreadCount` tasks on a `QThreadPool`. Each task builds a `cli::PictureDitherer` and pulls indices from an atomic counter. For each picture it calls `decodePictureFile`, dithers, encodes and calls `writeFileAtomic`. It counts written pictures and failures under a mutex and posts `onPictureDone` to the window's thread. The last task to finish posts the end, which sorts the failures and emits `finished`. All of that is a second implementation of the command line's folder dithering. In particular it has no notion of the memory budget the batch runner uses to decide how many pictures to hold at once.

The plan is to hand the work to the shared batch code. The planner and the processing job are now reached through the batch headers (`batch/output_plan.h`, `batch/processing_job.h`) rather than the `cli` namespace, so the `cli::` qualifiers go. `runBatch` takes the planned `OutputJob`s, the `ProcessingJob`, the output options (quality and a scale of 1), a thread count and a cancel flag. It reports each picture through `BatchEvents` callbacks. `runBatch` blocks, so I run it on a single `std::jthread` owned by `BatchExport`. I could keep the `QThreadPool` and submit one task to it, but a pool of one is pointless once the runner does its own parallelism. The constructor then only needs to remember `threads_` and pass it on as `options.threads`, keeping 0 as "one per core".

With the counting moved to the window's thread, the mutex and the `Run` struct go away. The `wrote` and `failed` callbacks can fire on the runner's worker threads. They only post a queued `pictureDone` carrying an optional `BatchFailure`. That slot bumps `done_`, adds to `summary_.written` or `summary_.failures`, and emits `progress`. After `runBatch` returns, the thread posts `runEnded`. Assuming `runBatch` waits for its own workers before returning, every `pictureDone` is queued ahead of `runEnded`, so `done_` is final when `summary.cancelled = cancelled_ && done_ < total` is computed. That ordering is worth confirming in the runner. If `runBatch` itself throws, I catch the message in the thread and report it as a failure with an empty file name. The sort puts that entry first.

Lifetime and restart need care. `cancelled_` becomes a plain `std::atomic<bool>` member, and its address is given to the runner. `start` resets it and `done_` before launching. Before assigning a new `runner_`, it joins the old one if it is joinable. `running_` only drops in `runEnded`, which the old thread posts as its last act, so that join is short. The destructor calls `cancel()`. The `jthread` member then joins as it is destroyed, so pictures in progress finish. Anything the thread queued to `this` is discarded when the `QObject` base goes. The header comment should say that the destructor waits.

The header changes with this. The `QThreadPool` include and `pool_` go, and `<optional>`, `<thread>`, `threads_`, `done_`, `summary_`, `cancelled_` and `runner_` come in. The private slots become `pictureDone` and `runEnded`. The file comment should describe running the command line's batch runner on its own thread, bounded by cores and memory. The command line's own code also loses its private helpers that moved into the batch layer, and that still needs a look for anything left dangling.

A test should pin down several things. `progress` fires once per picture and ends at the total. `finished` arrives only after the last `progress`, with written plus failures equal to the total. A picture that cannot be decoded appears as a failure sorted by file. Cancelling partway sets `cancelled` only when pictures were left. A second `start` after `finished` works, while a `start` during a run returns false. Destroying the object mid-run neither crashes nor emits afterwards. A refused plan, such as an input that is not a folder, still emits `finished` with `planError` at once.